When the demo kitchen is loaded in a week that spans New Year, its menu and headcount carry days outside the work year. Those days come either before the stock receipt or in a year that is not opened yet. The ration form offers them, but their rations can never be issued. The demo should only offer days whose rations can actually be issued.

LoadDemoKitchen expands konyha.sql from the week's Monday and today's year, and executes each statement inside the transaction. The resulting Etlap.DB and Letszam.DB rows cover the whole week. When today falls early in January, Monday lies in the previous year, before the receipt, which is dated to Monday or today within the year. When the week runs past 31 December, the later days belong to a work year that has not been opened. Either way, those menu days show up but cannot be issued. Shifting the week would break its Monday-based layout. It is simpler, before the commit, to delete the rows in both tables whose Datum falls outside 1 January to 31 December of today.year(), using bound dates and db::QuotedRoomTable for the room's tables.

The tests should pin down a mid-year week that keeps all five days. They should also cover 1 January with the week begun in 2024, 31 December with the week ending in 2026, and a Saturday whose demo week probably lands on the following Monday. For each case, the remaining Datum sets should be checked, and every remaining day's ration should issue successfully. The existing load test should use a fixed mid-year date so it is not affected by the real calendar.